When a chip's host stops answering mid-download, pressing Stop leaves the download session's worker stuck in a blocking USB transfer, so the session never returns to idle. Stop should end the transfer that is under way on the open device promptly, from another thread, before the device is closed.

Today the worker blocks inside a USB read or write on the open handle. Stop can only ask the worker to end, and `close` runs only after the worker returns from that transfer. With a silent host the transfer can wait a long time, and while it does nothing else happens. `setTimeout` only bounds each transfer from the worker's own side, so it doesn't help Stop act at once. I am adding a `cancel(UsbHandle)` to the `UsbDeviceAccess` interface, meant to end transfers under way within about a second while leaving the handle usable. Calling `close` from the stopping thread instead would pull the handle out from under a transfer that is still running, so I'd rather avoid that.

Every implementation now needs `cancel`, including `Kx375DeviceAccess` and the test's `FakeUsb`, which records "cancel <handle>". The busy-session test should pin down the order: "cancel 42" is recorded, and a "close 42" comes after it.